Showing a file or folder name whose raw bytes may not decode cleanly takes two steps everywhere: first turn the bytes into a file name, then make the shown form with undecodable bytes as U+FFFD. Because that is long, the LAS browser and the save-journal startup each keep their own private copy of a small helper that does it. Other places spell out both steps in full. Showing a byte path should be a single call in the shared platform layer, so these local copies can go and every caller gets the same display.

Today platform::ShownFileName takes only a QString, and a byte string has to pass through platform::FileNameFromBytes first. The LAS browser file has a local Shown(const std::string&) with the comment "undecodable bytes as U+FFFD". It is used for folder row captions, LAS file captions, the window title, and the messages for a failed header write and for delete confirmation. The save-journal startup code defines the same helper again in an anonymous namespace. Elsewhere the main form's caption and save prompts, the settings messages, the curve chooser label, the statistics report, the dir tree, the calc bar editor, the new-LAS wizard and the curve template form all nest the two calls by hand. FileNameOfShown also does this inside its directory scan.

The root issue is that the shared API has no std::string entry point. I am adding a ShownFileName(const std::string&) overload next to the QString one, and it just forwards through FileNameFromBytes. Promoting one local Shown to a shared helper would have worked too, but it would add a second name for the same idea. An overload keeps the name every caller already knows. Then I remove both local helpers and replace each nested call with the single call.

The overload carries a risk. A caller that passes a string literal or a const char* now has two viable conversions, QString and std::string, so it could become ambiguous or pick a different overload than before. Probably nobody does this with literals, but the build will show it. The arguments here are std::string values such as ExtractNamePart(path), GetFileName() and SettingsPath(), so they pick the new overload exactly. I leave WriteFailureReason alone. It still needs FileNameFromBytes(SettingsPath()) because it takes the converted name, not the shown text. Inside FileNameOfShown the comparison against wanted has to keep its meaning. The forwarding overload does the same conversion, so it does.

Behaviour should not change. The shown text for every path is the same string as before. The existing main-window test, which opens and saves a file named in another encoding with a "\xe9" folder, already pins this down. It should switch to the one-argument form and still pass. A small unit test that compares ShownFileName(bytes) with ShownFileName(FileNameFromBytes(bytes)) for an invalid byte sequence would fix the equivalence directly.